The image-header check has no test showing that a PNG or BMP head cut down to the fewest bytes that still hold its format and size is read correctly. I want that boundary pinned, so an off-by-one in a length check cannot slip through unnoticed.

The table-driven test TheHeadTellsTheFormatAndTheSizeItStates feeds whole outputs of the png and bmp helpers into the check. It covers extreme sides, such as a width of 0xFFFFFFFF, a height of INT32_MIN and a negative BMP height. It never feeds a head cut at the exact point where the needed fields end. If a minimum-length comparison used the wrong operator or bound, full-length inputs would still pass and the fault would stay hidden.

I add two rows to the existing table rather than write a separate test, because the expectation is the same: format, width and height come out as stated. I take a prefix of known-good helper output with substr. That way the bytes are the ones the helper already vouches for, and only the length changes. For PNG I cut at 24 bytes and expect PNG 3×2. For BMP I cut at 34 bytes and expect BMP 5×-7, which also keeps the negative height in play. My reading is that these are the shortest heads the check should accept, and I need to confirm that against the length guards in the checker.